The local OAuth redirect listener ends the sign-in on any plain GET to "/", even when no provider redirect has happened. A browser fetching the page on its own, or a stray local client, can do this. The sign-in should only complete on the provider's actual redirect.

Today OAuthRedirectListener::read splits the request line into words. It answers "404 Not Found" only when there are not three words, the method isn't GET, or the path isn't "/". Any other request is taken as the callback. A bare "GET /" or "GET /?code=x" therefore gets past that check and probably finishes or fails the flow. The real redirect always carries a state parameter, so I'll also require the target's query to have a "state" item via QUrlQuery. Without it, the listener returns the same 404 as the other rejects. That keeps one rejection path instead of adding a separate error page.

The embedded Python test already sends a favicon request, an oversized query (431), and a POST to the callback. It asserts the response codes and then does a real urlopen to complete the flow. I'll add "GET /" and "GET /?code=x" and expect 404 for both. The key point is that the later real redirect still succeeds, which shows those requests did not end the sign-in.